The comm-timeout adjustment dialog still wires its signals with the string-based SIGNAL/SLOT macros. That covers the device baud box, the baud parameter's display updates, the baud box validation, and the dialog's accept and reject handling. With these macros, a wrong name or signature only shows up at runtime as a warning, and the dialog then quietly stops reacting. We want these connections checked when the code compiles, in line with the graph and slider widgets being moved off the macros.

Today the CommTimeoutAdjust constructor connects device_baud_box's currentIndexChanged(int) to setBaud(int). When baudParameter is non-null, it connects that parameter's displayChanged(double) to setBaudDisplay(double). It also connects baudbox's currentIndexChanged(int) to validate(), and the dialog's accepted() and rejected() to okPressed() and cancelPressed(). All of these are resolved by string at runtime. If a slot gets renamed or a signature drifts, the connection fails and the compiler says nothing. I'm converting them to pointer-to-member connections, matching what the braking, temperature-feedback, sensorless-starting and voltage-cutoff widgets are getting.

The tricky case is QComboBox::currentIndexChanged. In the Qt versions this targets it is probably overloaded, so a bare member pointer is ambiguous. I'll use QOverload<int>::of to pick the int form, and that needs the QComboBox header included here. The accepted and rejected signals take &QDialog::accepted and &QDialog::rejected. Parameter::displayChanged should map onto setBaudDisplay(double) directly, and the null guard on baudParameter stays as it is. The new syntax requires the targets to be reachable member functions, so I still need to check that the slot declarations in the header fit; they can probably stay in the slots section. A test should confirm a few things: changing device_baud_box's index calls setBaud, changing baudbox triggers validate, a displayChanged emission updates the display, and accept and reject run okPressed and cancelPressed.